The analysis steps for the Aberration summary and for applying fit samples edit the Measurement passed to them in place. A partial write can leave half-updated results behind when an error is thrown. These steps should hand back their results instead, so callers keep a Measurement consistent and decide for themselves what to store.

At present calcAberrations(Measurement&) samples the grid into m.results and then writes P-V, RMS, Strehl and the other terms into it. If a NonFinite AnalysisError is thrown partway, the fields written before the fault keep their new values. runApplyToSamples and runApply also change the Measurement directly. The header is moving to a calcAberrations that takes settings, a copy of the results and the pupil circles and returns AnalysisResults, plus an overload that takes a const Measurement. runApplyToSamples then returns an outcome that carries settings and results. I prefer returning values over adding rollback inside the function, because one caller can then decide what to keep and another can ignore it.

This test file has to follow the new API. summaryOf assigns m.results from calcAberrations(m). The WholeField test takes .results out of the outcome of runApplyToSamples. That is enough here because the assertions only read m.results.coefficients. The assertions themselves stay as they are, so the wavefront tolerance of 0.005 still holds for terms 4 to 8.